The driver has no end-to-end check on what happens when a run includes damaged pictures. I want one run that puts every file of the bad-picture test corpus on the command line and then one good picture. It should confirm four things. Each broken file gets its own "Can't read <kind> file '<name>'" message, in order, and leaves no output. The files in the corpus that the readers accept by design are still converted. The good picture after all of them is still converted. The exit status reports a failure. Without this, one bad file that stops the batch or leaves stray output would go unnoticed.

The existing driver tests run the tool on individual good pictures and compare the screen file and preview. None of them feed it damaged input in a batch. The corpus under VORLIX_TEST_DATA/bad holds PNG, JPG and XPM files plus a README. Some of those files are named tolerated_*, which marks damage the readers are meant to accept. I want one test that covers per-file error reporting, continuing after a failure, and the final status together.

I build the expectations from the corpus listing instead of hardcoding names, so new corpus files are picked up on their own. A small helper maps the extension to the reader kind that appears in the message: ".png" to PNG, ".jpg" to JPG, ".xpm" to XPM, and anything else to empty, which skips the README. For a tolerated file I expect the stem's ".hgr" and "_hgr.png" outputs. For any other file I expect the exact line "Can't read KIND file 'name'" followed by a newline. I guard against an empty report list, because a missing corpus directory would otherwise let the test pass on nothing.

The good file goes last on purpose. That proves processing continues past every failure, not only past the first one. The messages have to appear in argument order, so I search for each one starting after the previous match. That only works if listDir returns names in a stable order, probably sorted, which still needs a check. I also count every "Can't read" occurrence, so a tolerated file that is wrongly rejected, or a message printed twice, makes the test fail. The status must be exactly 1.

Last, I sort the expected file list and compare it with the directory listing. That catches partial outputs left behind by failed reads and missing outputs from tolerated ones. Sorting needs <algorithm>. If the driver stops at the first error, removes nothing on failure, or exits with 0, this test is where that shows up.